The canvas test that adds objects without the dialog modules assumes every add simply cancels. Placing a field, though, now opens the canvas's own column chooser even without those modules, so the test would stop at that dialog. The test should cancel the chooser, confirm it really appeared, and still see nothing added and the object mode reset.

The test loops over the object modes. For each mode it sets ObjectMode, sets SelectCheck to mnNone, clears the selection, drags a rectangle and expects ObjectMode to be back at omNone. At the end it expects ObjectList to be empty. Field adds now open a modal column chooser that belongs to the canvas rather than to the dialog modules. With nothing there to answer it, the drag in field mode would probably block, or it would never reach the cancelled path the test is meant to check.

I'll answer the chooser with a FormDriver that rejects the dialog. I'll create it only when the mode is omField and hold it in a std::optional, so the other modes, which should show no dialog, get no driver. After the drag I'll assert drove(), which pins down that the chooser actually opened and was cancelled. The existing checks then confirm that cancelling leaves the mode at omNone and adds no object. I also need the optional header, and I'll tidy the include order while I'm there.